When a user drags a left eye's bottom border far down in a large photo, painting the atlas patches uses far more memory than the atlas itself. The eye patch radius follows the eye height, so a patch can be thousands of pixels wide and reach into the atlas only from its edge. Blending such a patch should cost memory on the order of the image, not of the whole patch square. The result must not change: a square lying mostly off the image keeps its fade, and a huge radius copies its opaque core exactly.

The patch blender takes a source, a target, two centres, a radius and a hardness. Within hardness × radius of the centre the source is copied unchanged. From there to the full radius the weight falls linearly to zero, so with radius 100 and hardness 0.5 the weight at distance 60 is 0.8, at 80 it is 0.4 and at 99 it is 0.02. I suspect the blender builds a float weight mask over the whole 2·radius square before clipping it to the image. That matches the symptom: per-call memory grows with the square of the radius, whatever the image size.

In PaintPatches the eye patches take their radius from the eye height. Take the worked atlas points scaled four times, which gives a 3064 × 2080 atlas, and move front point 5 down 4000 rows. The middle eye patch then gets a radius of 3427, a square 6854 pixels across. A float mask of that size is about 188 MB. The atlas is only about 19 MB. On a large photo with an odd border, that is enough to hurt or fail.

The fix I want is to clip the square to the target's bounds first and compute weights only for the pixels that remain, from their true distance to the real centre. I could instead cap the radius to the image size in PaintPatches. That would change the fade wherever the square overhangs the edge, because the ramp is measured from a centre that may lie outside the image. Clipping in the blender keeps every visible pixel's weight the same and moves the cost to where the overlap actually is. The centre may sit at a negative coordinate such as (-60, 20), so the clip must handle a square whose origin is off the image, and an empty overlap should write nothing.

For edge cases, the existing test for degenerate radius and hardness must still pass and still write no garbage. A radius far larger than the image, like 3000 with hardness 0.09, leaves an opaque core of 270. That covers a 40 × 30 image centred in the middle, so the target must equal the source exactly, with no rounding drift. A square whose centre lies 60 pixels left of a 40 × 40 image must still show the fade values 180, 140 and 102 at distances 60, 80 and 99, with target 100 and source 200. I also need to check that source and target centre offsets stay consistent after clipping, since the source and target centres can differ.

Nothing in PaintPatches should need to change. The number of blend calls per group stays the same, and calls[8] is still expected to be 5 in the dragged-border case. I should probably check whether any other caller of the blender relies on the mask being the full square.

To test this, I will add the two blend cases above with exact expected bytes, plus a memory test on Linux. It resets the peak resident size through /proc/self/clear_refs, records VmRSS before the call and VmHWM after, and requires the growth to stay under 64 MB, a few atlas copies, while still checking calls[8]. If the memory figures read as zero, the test reports that there are no memory figures on this system instead of passing silently. The memory test needs the fstream include.